Saving settings blocks the main thread: every delayed save after a change, and every save made by the store's timers, writes the preferences file, and a disk sync can take tens of milliseconds. The UI stalls during a burst of edits. Routine saves should happen off the main thread. An explicit save must still finish writing before it returns, and closing the store must not lose any requested save.

Today `save()` does everything inline. It clears `m_lastSaveSucceeded` and `m_firstUnsavedUptime`, and it refuses to write while `m_preferencesHeld` is set and an unreadable file is still present. Then it calls `writeFile`, which ends in `writePrivateFile`, notifies on failure and records the outcome. `scheduleSave` and the timer tasks call it on the main thread, so each sync stalls the UI. I want to split `save()` into a pre-check (`mayWritePreferences`) and an outcome handler (`preferencesWritten`). The synchronous path and the deferred path can then share the guard and the notification.

The deferred path goes through a new `writeFileLater`. It hands the bytes to a background writer that the store owns as a child. Its completion runs on the main thread, guarded by a `QPointer`, so a store destroyed before the callback fires is never touched. When there is no writer, it writes right away and calls `done` inline. `save()` itself uses `writeNow` so it still returns a real result. The destructor calls `finish()` before it cancels tasks, so every queued write reaches disk.

I'm making the writer opt-in through `Setup::saveInBackground`, default false, so existing tests stay synchronous under the manual clock. New tests should pass the flag to `makeStore`. They should check that a delayed save lands on disk, that destruction flushes pending writes, and that a write failure still notifies.